The comparison of wide (double) samples lets a NaN sample through as a match. The cause is that a NaN difference never compares greater than the threshold. A non-finite input or reference sample should always count as a difference, so that corrupt audio is reported. The exception is a NaN that an infinite gain produces from a zero sample, which should still pass as it does for 16-bit pairs.

FillComparedPair sets Differs from DifferenceExceeds, which tests diff > threshold. A NaN difference fails that test, so a NaN in either stream is treated as a match. The field comment says so outright. An infinite sample gives an infinite difference, which already exceeds any finite threshold. It can still slip through when the threshold is itself infinite, or when the difference is NaN, for example infinity minus infinity. I will switch to WideDifferenceExceeds, passing the raw ref and in as well as diff. Any diff at or below the threshold still passes. Otherwise the pair differs if the diff exceeds the threshold or either raw sample is non-finite. A NaN that comes only from an infinite gain times a zero sample then passes, because both raw samples are finite.

I cannot just flip DifferenceExceeds to !(diff <= threshold), because that would fail the infinite-gain case. The chunked fast paths, portable and AVX2, need a screen that lets NaN through to the per-pair loop. Tests should place NaN and ±Inf inside the buffered runs, cover both streams and both samples non-finite, and include infinite gain times zero.